The file-command test that checks the open and save dialogs reaches into the non-native QFileDialog's internals with two inline lambdas. One reads the filter combo box named "fileTypeCombo". The other reads the file list named "listView". Other suites now need the same checks: the general file dialog tests and the "Add File(s)" dialog of the Prellis window. Copying these lookups into each suite would scatter knowledge of Qt's private widget names. The wanted outcome is one shared way to read a dialog's filter captions and listed file names. This test should keep asserting exactly what it asserts today.

Right now the "TheFileDialogsShowEachFilterOnceAndAllFilesFindsEveryKind" test defines a `filters` lambda. It finds the QComboBox named "fileTypeCombo" and joins its item texts with " | ". The test also finds the QListView named "listView", asserts that it is non-null, and reads the rows under its root index. It sorts those names and joins them with spaces. Both depend on the object names Qt gives the children of its widget-based dialog. The general file dialog tests need the same two readings and the Prellis add-files test needs the filter reading, so these should live in one shared test helper header, file_dialog_probe.h. That header would provide `qov_test::Filter_Box_Lines` and `qov_test::Listed_File_Names`.

In this file I include that header, drop the QComboBox and QListView includes that only the lambdas needed, and swap the lambdas for the shared functions. I keep `names` as a small lambda around `Listed_File_Names(open)`, because `QTest::qWaitFor` polls it until the list shows "a.qd5 b.qd4 c.qd3" or 5000 ms pass. One thing changes in behaviour: the ASSERT_NE on the list view goes away. The helper has to handle a missing list itself, probably by returning an empty string. A missing list then fails as a mismatch instead of a null-pointer assert, which is still a clear failure. The helper also has to sort the names exactly as before and join the filter lines with the same " | " separator, or the expected strings here break.

The assertions stay the same: the open dialog's title, its four filter lines ending in "All Files (*.qd5, *.qd4, *.qd3)", the save dialog's single "Q.O.V File (*.qd5)" line, and that "All Files" lists exactly the three kinds. The new FileDialog test covers the helpers across several filter strings, including comma-split patterns and a caption with no patterns. The Prellis test uses `Filter_Box_Lines` from an event filter on Show, so the helper must work on a dialog the moment it appears.